Resizing the window over a markdown page can drop frames. A page whose blocks are expensive to lay out is still remeasured on the window's thread during the resize, and that can overrun the frame. Resizing should stay smooth: such pages should be laid out off the window's thread.

In relayoutKeepingPosition, the page is set to the new pageWidth(). If it is still waiting for a pool relayout and no block is outdated any more, the pool job is cancelled, because the width is back to the one on show. It then sends the work to the pool only when it is still waiting, or when m_document->remeasureCost() exceeds sliceMilliseconds, which is 8. Otherwise it measures on the window's thread. That budget is wrong for a resize. The same frame must also paint, and a block can take up to about twice as long to measure at a new width as it took at the last one. So a cost just under 8 can come close to 16 in the frame.

I'll give the resize its own, tighter limit of 4 ms and leave sliceMilliseconds alone for ordinary slicing. A page with any block slower than that goes to the pool. The cancel-on-return path stays as it is. A test should check that a document whose recorded cost sits between 4 and 8 now relays out on the pool during a resize, and that a cheap one still measures synchronously.